The options dialog has no place to set the look-through holdings ("持仓穿透") preferences, such as the threshold and which columns are shown. Users want a tab for them next to the proxy page. Its values should be stored only when they press "确定" (OK), just like the other tabs.

The options dialog currently builds three column pages and then a proxy page. In accept() it writes the visible columns, the proxy settings and the curve colours to the ini file before closing. Nothing in it covers the look-through views. The page for those settings probably lives with the look-through views as CLookThroughOptionsPage. It takes the ini path and saves itself. So I would rather host that page than rebuild its controls inside the dialog. I append it as a sixth tab titled "持仓穿透", after the proxy tab. I keep a pointer to it in the header, with a forward declaration.

Saving belongs in accept() beside the other writes, so that Cancel leaves the file untouched. The existing test already checks that nothing is written before OK. The test should assert six tabs, with tab 5 titled "持仓穿透". It should check that the threshold spin box starts at 30 when the file is empty. Then it sets 12.5 and all columns, accepts, and checks what is written.